When a scan brings in a huge number of new devices at once, for example a flood of forged replies, every one of them is stored in the known-device list and only trimmed to the cap afterwards. This wastes memory and time on devices that can never stay. New devices that cannot survive the cap should not be kept at all. Devices already known must still be refreshed.

Today `Remember` builds a key map of the known devices. For each sighting it emplaces the key with the next index, and when the key is new it pushes the whole `KnownDevice` onto `known`. The map is also reserved for `known.size() + sightings.size()`. With tens of thousands of sightings, every one is copied into `known` and into the map, and probably the cap later drops all but `kMaxKnownDevices` of them, keeping those seen latest. Limiting the input is not an option, because a device already known may sit anywhere in the sightings, even at the very end, and it must still be refreshed. So I switch to a find first and count the new devices I take in. I keep the earliest `lastSeen` among them. Once `kMaxKnownDevices` new ones are in, a further new one whose `lastSeen` is no later than that earliest cannot outlast them, so I skip it without copying it. Because the test is `<=`, ties go to whoever came first. Tracking only the minimum is conservative: it never skips a device the cap would keep. The reserve is bounded the same way. A skipped device is never put in the map, so a later sighting of it is judged afresh.

The controller's refresh should also really free its `answered` vector so that `malloc_trim` can hand the pages back. The test should flood several times the cap with equal timestamps and put a known device at the very end. It should then check that the list size equals the cap, that the known device is refreshed, and that the earliest flood entries fill the room.